The test helpers for the catalogue and for the tag stream each carry their own copy of the parser for the annotated hex fixture notation. The two copies are identical in behaviour but differ in name and comments. We want a single parser shared by both test suites, so that the fixture format is defined once and cannot drift apart.

Today the catalogue test helper defines an inline ParseHexNotation, and the tag stream tests define a static ParseHexFixture. Both accept the same format. Hex byte pairs are read with QByteArray::fromHex on two characters at a time. A quoted string is copied as 8-bit text, and a u-prefixed quoted string gets a zero byte after each character as UTF-16LE. Whitespace is skipped, and '#' comments run to the end of the line. An unterminated quote or an odd trailing hex character is handled the same way in both copies, because the bodies match. That is the point: any change to the notation today has to be made twice.

I will move the parser into a shared test header, HexNotation.h, under the ParseHexNotation name. The catalogue helper includes it instead of defining the parser, and the tag stream test includes it and calls ParseHexNotation from its Fixture loader in place of ParseHexFixture. I keep the inline definition rather than adding a separate source file, since these are header-only test helpers. The test build has to find the new header, which still needs a look. The existing fixture tests in both suites should keep passing unchanged. A small test of the shared parser, covering hex, narrow and wide strings, and comments, would pin the format down in one place.